The colour-popup walk test records each step's outcome together with the whole saved-colour list and what the combo shows. Because the test already checks that every combo item stands for the list entry in its place, printing the list as well only repeats that information. It also makes the transcript longer and noisier to review. Each step of the walk should record just its outcome and the combo's contents. The recorded transcript should be updated to match, so that reviewers see only what the user sees.

Today the step lambda in AWalkThroughSavingAndRemovingAndTheComboShowsTheList writes four things per step: the name, the outcome, "| list" with Transcript::Listed(Names()), and "| combo" with Shown(). Names() walks the HcColorEntry chain through next and decodes each length-prefixed name with the free helper NameOf. Shown() already gives the selected item and the combo items after the four fixed ones, and it marks any item that does not stand for the list's entry in its place. So any drift between the list and the combo already shows in the combo column. The list column duplicates it, and it describes internal state rather than what the popup shows.

I'll reduce the lambda to the name, the outcome and "| combo" with Shown(), which fits on one line. After that Names() and NameOf are unused, so both go, along with the <vector> include, which only Names() needed. The <string> include stays because Shown() and the save helpers still return std::string. The comment above the test should say that each outcome is recorded "with what the combo shows" and no longer mention the list.

The stored transcript in tests/data/transcripts/win/color-popup-walk.txt has to be regenerated, since every line loses its list column. What the test still pins down is unchanged: OK is greyed for a blank name, Cancel saves nothing, and saving selects the new colour. Removing asks once and takes exactly the shown entry of two equal colours, which the test checks by pointer identity such as firstSky. Every combo item maps to its entry.